The read error cases are tested separately: an empty answer gives 6300, and a success with too few data bytes gives 6700. Each case starts a fresh connection. Nothing checks that one failed read leaves the card usable for the next read, or that the caller's buffer stays intact across failed reads in a row. I want one scenario that covers both failures in sequence on the same connection.

Today there are two tests. In each, StartConnected runs first, then the reader is scripted with one reply for the read command "80 11 01 05 01 01". The first test replies with nothing and expects Card_Read to return 0x6300. The second replies "01 02 03 04 90 00" and expects 0x6700. Both tests check that the 0xEE-filled Block is unchanged. Because each failure happens on a fresh connection, a bug where the first failure leaves the library in a bad state would go unnoticed. So would a bug where it partly writes the buffer and a later path overwrites it.

I'll fold both cases into the too-few-bytes test. It will script both replies in order for the same command, call Card_Read twice with the same buffer, and check the return code and the untouched bytes after each call. Adding a third test that chains the two would just copy the setup of the other two. The remaining test is named for the too-few-bytes case, so I'll keep the empty-answer case documented in a comment above it. The order of the calls matters. Probably ScriptReplies hands out replies for a command in sequence, but I still need to confirm that in the fake reader before relying on it.